Two command-line problems need fixing in the simulator. First, when it is started with a file name that does not exist, the user should get a clear "file not found" message naming the file, not a confusing error from the loader. Second, the --screenshot output should be written reliably. A failed save should not leave a truncated image behind, and the image format should follow the file's extension, falling back to PNG when the extension is unknown. Separately, it must be possible to open a file whose name begins with a dash by putting it after --.

Today runWindow turns the given file into an absolute path and sends it to openExerciseFile if it ends in .E35, or to the other loader otherwise. It never checks that the path exists, so a mistyped name goes into a loader and whatever that loader reports reads like a read or disk failure. I'll add an existence check before the extension test. A missing file gets its own openStartFile lambda, which calls msgbox::show with an error saying the file is "introuvable", under the title "Fichier absent". It runs at the same point the normal open would, after the window is shown. The .E35 call now passes a second, empty QString argument. openExerciseFile has probably gained a parameter, and its other callers still need checking.

The screenshot path calls w.grab().save(screenshot), which writes straight to the target. A partial write can leave a broken file there, and the format is left to Qt's guessing. Instead I'll grab to a QImage and pick the format from the lowercased suffix, using PNG if QImageWriter::supportedImageFormats() doesn't list it. The write goes through safefile::save with a callback that saves into the QIODevice. This reuses the project's existing helper rather than adding a temp-file scheme here. The exit code stays 0 on success and 1 on failure.

On the argument side, main handles "--" so that what follows is taken as the file, and any other argument starting with a dash, except a lone "-", is now rejected as an unknown option. Tests should cover a nonexistent path showing the message, a screenshot with an unknown suffix producing PNG, and "-- -name.C12" reaching the path logic.